While a plate is being plotted, the operator cannot see where the piece is supposed to end up or how far the controller has actually been driven. A piece that is stopped or aborted gives no hint of its position. The plot-run dialog should show the piece's target ("SOLL") and actual ("IST") position in millimetres, both during the run and in the result, so the operator can judge where an interrupted piece stopped.

Today the transfer reports only counts: entries sent, queue depth, elapsed time and how far through the file it has read. The final result carries the outcome, the entry count and a reason. Nothing says where on the plate the path ends or which position was last handed to the controller. I want two optional positions on both the progress and the result: the target and the last one sent. They have to be optional, because a plot text without any "PA" has no end, and a piece that fails before its first move has sent nothing. The target is just the last absolute position in the text, so I will expose a small pure function that scans the plot text for "PA" and converts plot units to millimetres through the shared conversion. A pure function can be tested directly and fills the target before streaming starts. Getting it from the controller instead would need a query the path queue does not offer.

I will give the position type equality so that tests can compare optionals. The test should cover several absolute moves, with pen commands in between being ignored, a negative coordinate, a text with no "PA", and an empty text. The UI then formats these values, and a window test should stop a piece half-way to check that both lines appear.